The inspector's log pane doesn't look like the item editor's log. The item editor shows a read-only, fixed-font, colour-highlighted log, while the inspector uses a code-editor widget. Both logs should look and behave the same so users see one consistent log style throughout the app.

Right now ItemEditor::makeSidebar builds its log pane inline. It creates a QPlainTextEdit and makes it read-only with no wrapping. It sets the system fixed font at 12 points, sets the palette's Base and Text colours from LogHighlighter's paper and text colours, and attaches a LogHighlighter to the document. SnapshotsView uses a CodeEditor for its log instead. To update it, the inspector has to toggle read-only and call replaceText. I don't want to copy that setup block a second time, so I'll move it into a free function next to LogHighlighter and have both views call it. LogHighlighter already owns the colours, which makes it the natural home. I'll also move the QFontDatabase include there, since the item editor no longer needs it.

On the inspector side, log_ and logPane() change to QPlainTextEdit. The update lambda can just call setPlainText, because a read-only QPlainTextEdit still accepts programmatic text. The inspector window test has to read toPlainText() instead of text(). It should still check that evaluating an expression shows "true" and that selecting an outline node replaces that text.